When records come from the disk spool and the process stops while QoS 1 or QoS 2 publishes are still in flight, the next run cannot pick up where the last one stopped. Everything left in flight is sent again as new. A QoS 2 message the broker had already received (PUBREC) can therefore be delivered twice. Nothing ensures the spool has noted a release before its PUBREL goes out.

What is wanted is that a spool-backed run resumes the broker's session. Records that were sent and released should complete as they stood, and a PUBREL should leave only after the spool has recorded it. This keeps QoS 2 exactly-once across process restarts.

Right now the window can only take fresh records through window_add, which starts each one at Stage::kUnsent. window_next_release pops the next queued release and moves its record to kAwaitComp at once. There is no way to seed a record as already sent or already released. There is also no way to hold a PUBREL until an outside store has written down that it is releasing. The connect attempt waits on window_holds for resend_last, which means it waits until the resent record is fully handed over. For QoS 2 that takes the whole PUBREC/PUBCOMP exchange. That makes the attempt depend on the release, and if releases are gated that could probably deadlock.

I'll add a per-record release_recorded flag and a Window::release_gate. window_add_sent builds a record through window_add and then sets its stage: kAwaitComp if it was released, kAwaitAck if not. window_restart then decides what gets sent again. window_gated_releases lists the queued ids whose record is still kReleasing and not yet recorded. window_open_release marks one as recorded. window_next_release now peeks at the head of the queue and returns false while the gate holds that record. Because it stops at the head rather than skipping ahead, PUBRELs keep their order. Ids whose record is gone or has moved past kReleasing are still dropped as before. The alternative is to let the store hook into window_next_release directly, but that would tie the ring to the spool. A gate that the owner queries and then opens keeps the window ignorant of storage.

I'll replace window_holds with window_answered, which is true once the record is past kUnsent/kAwaitAck or has been removed. The connect attempt then counts as made on PUBACK or PUBREC, before any gated release. The session needs matching changes: resume_first so the first connection resumes the broker's session, kProgress so the spool gets control back when records settle or releases wait at the gate, and a waiting flag that keeps the connection wanted. Tests should check these points:
- A gated release is not emitted until it is opened.
- Gated releases come out oldest first.
- window_add_sent puts a released record in kAwaitComp.
- A PUBREC makes window_answered true while the record is still held.